The relate-table code carries API that does not earn its keep. `TRelateTable::Open` and `TRelatedColumns::Open` take a base folder that is only passed through to database resolution. `TRelatedColumns` also has a `Names()` helper that just joins each table's qualified fields. The header comments have typos and a misleading description. The surface should be smaller and the comments accurate.

Today `TRelateTable::Open` takes a `baseFolder` argument that defaults to empty. It does nothing with it except pass it on to `cv::sym::resolveDatabase`. `TRelatedColumns::Open` has the same defaulted parameter and only passes it down. I am dropping the parameter from both, so `resolveDatabase` is called with just the database text, user, password and error pointer. Before I do, I need to check that `resolveDatabase` still accepts that shorter form, and look at any caller that passes a folder. Probably every caller relies on the default, but I have to confirm that. If someone does pass a folder, dropping it could change how relative SQLite paths resolve for them.

`TRelatedColumns::Names()` just concatenates `QualifiedFields()` across `Tables`, and `Tables` is already public, so I am removing it. The test that compared `Names()` will build the same list inline from `columns.Tables`. It should still expect the same three names in relate order while the failing relate is kept in `Errors`. I am also fixing the header wording ("databases files", "asks again nothing"). The `TRelatedColumns` comment will describe the struct as the theme's related tables rather than one feature's values. The `RelateErrors` comment will drop its claim about look-up failures. I should check whether look-up errors are reported somewhere else.